Students lose exam attempts, and sometimes results, through the plain drill window. An attempt is spent as soon as the window opens, even if the student leaves before starting. The result is only recorded when the student answers "再见", so closing the window loses it. The drill can also be paused, so its clock drifts from the room's and the server's. Wanted: only Start spends an attempt. A refused Start explains why and leaves. There is no pause. Timing out, stopping early or closing the window hands in what was typed, once, with the time worked.

Today the exam fixture in this test does what the main window does. It calls BeginExamAttempt while building the take, so the drill opens with an attempt already counted. In the existing exam test, the session ends at two minutes, and only the Enter that answers "再见" writes the history row and the exam entry. So the attempt is spent before the student has done anything, and the result depends on one final keypress. If the window is closed instead, or Esc is pressed before Start, the count is used up and nothing is recorded.

This matters more now that the store keeps its own view of an attempt. Unfinished attempts are read against a time, so one that was begun and never handed in looks like an interrupted exam to the teacher. On the server, a hand-in that claims more time than it saw the attempt run is refused. The begin should therefore mark the real start of typing, and the hand-in should follow the end closely. That puts the begin on the drill's Start and the hand-in on the moment the session ends. Stopping early with F4, the exam's time running out and closing the window all count as that moment.

I can see two other approaches. One begins the attempt in the main window after its new confirmation prompt. That still spends an attempt when the student backs out of the drill. The other hands in on Esc. That misses closing the window with the frame's button. Hooking the hand-in to the session ending and to the window closing covers every way out. Making "再见" do nothing but dismiss the notice removes the double-record risk.

Pausing goes for exams. An exam's time runs for the whole room and is taken by the server's clock, so a pause would only let the trainer report less time than passed. In exam mode F3 has to do nothing, and no F3 image command may be visible. The test should check that the phase never becomes Paused, even when F3 is pressed mid-session.

Edge cases. The count can run out between offering the exam and pressing Start, for example on another PC. The store then refuses the begin, and the window has to show the refusal with the exam's name and close without a session or history row. Escape before Start must leave the attempt count at zero. After the session ends, Enter must not add a second history row or exam entry. Closing the window mid-session must record exactly the seconds worked.

For the tests, the fixture stops beginning an attempt and builds the take with attempt 0, and it gets a helper that reads AttemptsTaken for the student. The existing test should pin down several things. The count is zero while the window sits idle and one after F2, and take().attempt becomes 1. The history row and the entry with 120 seconds exist as soon as the phase is Ended, before Enter. After the session ends only one menu item is enabled, per the expected state string. A table-driven test should cover stopping at 30 seconds, F3 then stopping at 30, and closing at 45, each with one entry and one history row. A separate test should cover leaving before Start and a refused Start with its message. The drill window code and the main window's entry path also have to change to match. I still need to check how the window learns the attempt number back from the store.